The crash test kills a copy of the program while it writes, but only during an import, during bulk edits and during journalled changes. The search index now has a pass that compares and mends the index range by range, and nothing checks what happens when that pass is killed part-way. We want the crash test to cover this. A pass cut off at a random moment must leave an intact database. The index it leaves must be reported as not ready and mended at the next start, before any search relies on it.

The crash worker has three modes today. Import reads a CSV file into the database. Bulk runs edits and group-level insertions and deletions in an endless loop. Journal runs edits, bookings and deletions with the journal, also in a loop. Each mode prints "started" once the database is open and exits non-zero on the first AppError. The test process kills the worker at random moments and then inspects the file. None of the modes runs SearchIndex::checkAndMend, so a kill inside it is never exercised.

I'll add an "index" mode. It opens the database, announces "started", and then loops for ever. Each round empties article_search and calls SearchIndex::checkAndMend with a stop flag that is always false. Emptying the table first means every range differs from the articles, so each pass really does mend everything, one transaction per range. A kill then lands either between two range commits or inside one. I could instead edit the articles to make the index stale, but that would touch only a few ranges and would mix the index work with catalog writes. A plain DELETE keeps the worker focused on the pass alone. Like the bulk mode, the function is [[noreturn]]. The usage comment at the top and the usage message in main both need the new mode, and main needs a branch for it with three arguments.

The test builds about 60,000 rows so that the pass spans several ranges. After each kill it should check that integrity is "ok". It should then check that a fresh Catalog starts with the index not ready, and becomes ready after waitForPass and checkForeignChanges. Finally, several patterns searched with the index must find exactly the rows they find without it.